Three corpus tests each repeat the same setup. They are the MP3/WAV show test, the FLAC/Ogg test and the MP4 test. Each one loads EXPECTED.json, runs `bdtag show --json -r` over the corpus with a throwaway config home, splits the output into lines, strips the corpus prefix from every file path and looks up that path's reference entry. Because the code is copied three times, the copies can drift apart. I want that setup written once and shared, with each test keeping only its own filtering and comparison logic.

In this MP4 test the body first reads EXPECTED.json. It then points XDG_CONFIG_HOME at a TTempDir and runs bdtag show with --json -r on the corpus, then unsets the variable. Next it does ASSERT_EQ on the exit code, parses each stdout line, cuts the corpus prefix off "file" and calls expected.find(file). The FLAC/Ogg and MP3/WAV tests contain the same sequence almost line for line. Only the per-file work differs between them: the extension filter, the list of explained differences and how the reference is compared.

I'll move the shared part into an inline helper in a small shared test header. It will return a vector of songs, and each song holds the relative file path, the parsed song JSON, and the matching EXPECTED.json entry, which is null when no entry exists. With a structured binding, every test loop becomes a single range-for. Here, "not found" becomes `!expected.is_object()`, and Differences takes `expected` directly where it used to take the dereferenced iterator. The other two tests test is_null() before building references. They also drop `reference->dump()` in favour of `expected.dump()`. The fstream and sstream includes then go away from each test file.

The shared helper can't use ASSERT_EQ, because ASSERT needs a void function and this one returns a value. So it uses EXPECT_EQ, and on a bad exit the test goes on with whatever output there is. That is acceptable here. The count checks that follow, such as the minimum compared files and the explained-file count, would still fail. The helper also has to clear the variable once the run returns, which the unsetenv after the run covers. Results from the three tests should stay the same as before. Running them against the corpus is the check that matters.